Two test suites carry the same long block of setup for printing through the LPR port monitor with the PJL language monitor stacked on top. Both register the two monitors, create a printer on the LPR port, attach the PJL monitor to it, write a job in 4096-byte chunks, end the document and shut the spooler down. The copies can drift apart, and each new end-to-end LPR test would have to paste the block again. I want one shared, reusable way to stand up this print stack and push a job through it. The existing tests should keep the same checks and the same failure behaviour.

In the parameterized LprUnderPjl test, before the lpd peer is inspected, the same steps appear in full. Two MONITOR_INFO_2A structs for "LPRMON Port"/lprmon.dll and "PJL Language Monitor"/pjlmon.dll under "Windows 4.0" go to AddMonitorA. Then hxt::test::AddPrinter makes a printer with the "HXT Label" driver, and hxt::test::SetLanguageMonitor attaches the PJL monitor. After that comes OpenPrinterW, StartDocPrinterW with a DOC_INFO_1W named "Sample", and WritePrinter in 4096-byte slices that assert the written count matches. EndDocPrinter is only an EXPECT, and it is followed by ClosePrinter and hxt::test::ShutdownSpooler. The BsdLpd test has the same block almost word for word. Only the printer name differs. The port name and the driver are the same.

I'll pull this into a small shared helper header, print_stack.h, with three free functions in an lprstack namespace. AddMonitors registers both monitors. AddPrinter(name, port) creates the printer with the fixed driver and attaches the PJL monitor. PrintAndShutDown(name, job) runs the document and write loop, then closes the printer and shuts the spooler down. The per-port registry values (Server Name, Printer Name, TransferMode) differ by test, so they stay in the caller between AddMonitors and AddPrinter. That is also why the setup can't be one call. I'd rather use free functions than a shared fixture base class, because the two tests use different fixtures (a TEST_P suite and the BsdLpd TEST_F) and inheritance would tangle them.

The catch is gtest semantics. An ASSERT inside a helper only returns from the helper, not from the test. So every call site needs ASSERT_FALSE(HasFatalFailure()) right after it. Otherwise a failed AddMonitorA would go on into printing and later waits. The helpers must return void so ASSERT works inside them. Within PrintAndShutDown I'll keep EndDocPrinter as a non-fatal EXPECT, as it is now, so a failed EndDoc still leads to ClosePrinter and ShutdownSpooler. The chunk size stays 4096, and the final partial chunk is still handled with std::min.

Both tests keep their current assertions afterwards: lpd.WaitEnded and the connection checks in one, and the printed-bytes poll in the other. They should pass unchanged for every TransferMode parameter. That confirms the helper reproduces the old byte stream exactly. It's worth checking once that a forced failure in AddMonitors stops the test at the HasFatalFailure guard.